The round-trip test helper only checks that a dump reads back to the right bytes. Under "auto", the dump could be taken by some other reader and still pass. The test should also fail when auto-detection does not pick the hex format for non-empty output, so misdetection gets caught.

Right now expectReadsBack runs readDump twice, once with from set to "auto" and once with "hex". It only checks that the collected bytes match and that no DumpError is thrown. The summary that readDump returns is thrown away. So under "auto", another format could claim the hex writer's output, and the test would pass as long as the bytes happened to come out the same. I keep the returned DumpSummary and check its format field. If it is not "hex", I add a non-fatal failure that gives the label, the from option and the detected format.

Empty output is an edge case. With no bytes there is probably nothing for detection to go on, so I skip the check when bytes is empty. The "hex" pass checks the same thing too, which confirms the summary reports the format that was forced. I still need to confirm that readDump returns a summary whose format field holds that string.